When a print job to the default CUPS destination is given up partway through, for example because a write fails or the user cancels, the spooler can still print the part of the document that had already arrived. Abandoning currently finishes the open document before cancelling the job, which hands CUPS a complete-looking but truncated document. A job that is given up should leave nothing on paper. A job that completes normally should still print as it does today, and failing to reach the server should still be reported as a failed open.

Right now `SpoolerBackend` does everything over `CUPS_HTTP_DEFAULT`. `open()` looks up the default destination, creates a job and starts a document. It then sets `documentOpen_` so that `abandon()` knows a document is in flight. `abandon()` calls `cupsFinishDocument` when that flag is set and only then calls `cupsCancelJob2`. The order is the problem. Finishing the document tells the scheduler the upload is complete, so the partial data becomes a real document that can be queued and start printing before the cancel request reaches the server. There is no way to abort a document upload on the shared default connection without finishing it, because the rest of the process keeps using that connection.

The fix I want is to give the job a connection of its own. `open()` opens it with `httpConnect2` against `cupsServer()`/`ippPort()` with `cupsEncryption()`, and the destination lookup, `cupsCreateJob`, `cupsStartDocument` and each `cupsWriteRequestData` chunk all go through that `http_`. To abandon, I just `httpClose` it. The scheduler sees the request body cut off instead of completed, so the truncated document is never accepted. Then I cancel the job over `CUPS_HTTP_DEFAULT`, because the private connection is gone by then. I also considered keeping the shared connection and cancelling before finishing. That still leaves the shared connection partway through a request, which is worse. With the private connection, `documentOpen_` is no longer needed: a live `http_` already means there may be an unfinished upload.

`close()` still finishes the document and reports success only on `IPP_STATUS_OK`. It then closes and clears `http_`, so a later `abandon()` does nothing to the connection, and because `job_` is zeroed it does not cancel a job that completed. If `httpConnect2` fails, `open()` returns false right away with nothing created.

Two edge cases need a look. First, the later failures in `open()` (no default destination, `cupsCreateJob` failing) return false while `http_` is still open. I need to check whether callers call `abandon()` after a failed open. If they don't, that connection leaks. Second, `dest_` comes from `cupsGetNamedDest` on the private connection and is still used after that connection is closed, which should be fine because it is a separately allocated structure. Nothing frees it, and that stays as it is. Other `PortBackend` users shouldn't need changes, since the interface is unchanged.

Testing against a real or mock scheduler should pin down three things. A job abandoned after some writes ends up cancelled and never prints partial content. A job that writes and closes normally completes and prints in full. Calling `abandon()` after a successful `close()` cancels nothing and does not touch a closed connection.